The save confirmation only says which files a save wrote. When saving a map also deletes files, for example side files whose field was cleared, the user is not told. The message should also name the removed files, and a save that only removes files should still say so clearly. Other messages need the same "a, b and c" way of listing names.

Today ConfirmSaved takes only the written file names. It builds "Saved a, b and c" inline, naming each with ShownDataPath. Map saves now also remove level files: the save's file set carries a Removed list, and an older map's side files become the cell's own overrides. The confirmation should report those removals. The overwrite question elsewhere wants the same list wording, so I am splitting the joining into ListOf, with a separator for the last pair that defaults to " and ". ListOfFiles wraps it with ShownDataPath. The joining stays here rather than being copied into each message.

ConfirmSaved gets a removed list that defaults to empty, so existing callers compile unchanged. If something was saved and something removed, the text is "Saved x; removed y." If nothing was saved, it starts with "Removed y." Both lists empty would give just ".", which callers probably never trigger, but I should still check that. A test should pin down the zero-, one-, two- and three-item wordings of ListOf and all three ConfirmSaved forms.